Bills cannot deal with goods in any unit other than the base one. A purchase of 2 cases of a product packed 12 to the case goes into stock as 2 units priced at the case price. It should go in as 24 units at a twelfth of that. Sales, returns, transfers, losses, gains and red-reversals all share the same gap. The wanted result is that every bill line moves stock by its quantity in base units, and that each posted line records that base quantity so a later reversal undoes exactly what was moved. Stock counts and cost prices are wrong until this is fixed.

Right now the posting path in WriteBill hands each line's raw quantity straight to the stock calls. That includes WriteTradeLine, PostTransferLines, and the loss/gain branches. WriteTradeLine also passes d.Product_Price as the stock row's price. IncreaseStock, DecreaseStock, MoveStock and IncreaseStockForGain all count in whatever the line's unit happens to be. Stock rows are really per base unit, so a line entered in a larger unit puts in too few units at too high a price. LineCost is then computed from costPrice times that same too-small quantity.

I plan to resolve each line's conversion factor once per bill with LineFactors, before any line is written. I will not look it up inside the loop. A single lookup means a database failure is reported once, through the header-failure path. A missing unit is treated as Invalid with a rollback, not as Failed. Price bills do not touch stock, so they keep factor 1 and skip the lookup. BaseQuantityOf turns quantity and factor into a base quantity. It can refuse, probably on overflow or a factor it cannot use, and the baseOf helper then rolls back and marks the outcome Invalid. The transfer path does the same with the factors vector I pass into it.

WriteTradeLine now takes both quantities. The line's money value stays price times line quantity, because that is what the customer pays. Stock, however, moves in baseQuantity, at a base price found by spreading that value over the base units with AverageCost. I only do this when the two quantities differ and the value fits. Otherwise I keep the line price, so plain lines behave as before.

On the purchase-in path I pass the whole value as StockCostIn::Average, not a per-unit Keep. Rounding the base price to four places would otherwise lose cents across the units. If the value overflows, I fall back to Keep of the base price. Reversing a sale multiplies the stored Product_UnitCost by baseQuantity, because that unit cost was per base unit. Undoing a purchase still removes the exact line value. Reversing a purchase return keeps the base price.

Reversal needs the base quantity that was actually moved. I therefore store it as Base_Number on trade, transfer and stock-bill lines, and the insert statements gain that column. Old rows have an empty Base_Number. For those, a BaseQuantity helper falls back to the leading integer of Product_Number, which was correct when everything was in base units. The validation pass in ValidateLines has to check stock shortage in base units too, so it resolves the same factors. Someone still needs to look at the schema migration for the new column and at the transfer reversal's negated Base_Number.

Tests should cover several cases. A two-case purchase at factor 12 must add 24 units whose average cost equals the line total exactly. A sale in cases must remove base units, and its Product_UnitCost must be per base unit. Red-reversing either bill must restore stock exactly, including for a legacy row with an empty Base_Number. A transfer must move base units. A line whose unit cannot be resolved must roll back as Invalid. Factor-1 lines must post exactly as they do today.